The llvmpipe benchmark that replays captured game frames shows times that are hard to trust. When the heap is handed back to the system between frames, llvmpipe faults pages back in, which inflates its frame time. The runtime itself keeps freed memory for reuse, but this benchmark does not. The benchmark should run under the same memory behaviour as the runtime. It should also report page faults per frame next to its times, so that any remaining faulting can be seen. The capture header should be included by its project path like the other bench headers.

Today the benchmark's main calls benchmark::Initialize and runs with the allocator's default behaviour. The Llvmpipe function times replayFrame over every captured frame and reports frames and seconds. Nothing in it records how often the process faults pages in. If llvmpipe's heap is trimmed back to the system between frames, the next frame pays to fault those pages in again. The times then measure allocator churn as well as rasterisation, and they do not match how the runtime runs its frames. The runtime calls platform::keepFreedMemory at the start of main, as the viewer and the script tool now do.

I'll call platform::keepFreedMemory first thing in main, before benchmark::Initialize, so the game's frames and llvmpipe's frames both run with freed memory kept. I would rather do that than try to warm or pre-fault llvmpipe's buffers, because matching the runtime's setting is what makes the ratios meaningful. For visibility, I take a PageFaults::now() snapshot before the timing loop. After report, I add minflt_per_frame and majflt_per_frame counters from since(before). These divide by the total frames replayed, clamped with std::max<long>(frames, 1) so a run with no frames cannot divide by zero. PageFaults comes from GlAnchor.h, which this file already includes. The counts are process-wide, so they cover everything running in that window, not just llvmpipe. The snapshot is taken after setup and the counts stop after report, so setup faults are left out.

The DrawCapture.h source moves to bench/gl_common, so the quoted local include becomes "bench/gl_common/DrawCapture.h" in the sorted block. The fault counters are printed for inspection only and set no threshold. A check would be that minflt_per_frame stays near zero with retention on.